The picture decoder's hostile-input tests do not cover two families of pictures that can make decoding allocate far more than the card needs. The first is GIFs whose logical screen is huge while the frame is tiny, or whose frame runs past the screen's edges. The second is icon and cursor files whose directory entries state byte counts or offsets that pass the end of the file. The PNG bounds cases also miss 16-bit and interlaced pictures, which cost much more memory than their dimensions suggest. I want tests showing that such pictures are refused or shown at the right size, so memory stays bounded.

The hostile cases already cover huge or deep PNGs, many-scan JPEGs, RLE BMPs and a blank GIF, and they use a per-group figure of 120 and 5. Nothing yet exercises the GIF logical screen apart from its frame. Nothing exercises icon or cursor directory entries beyond a single well-formed PNG entry, built by iconHolding. The format pricing now walks every icon entry and checks PNG chunks against the file's end. I want the hostile suite to pin down that behaviour from the outside.

The GIF reader decodes the whole screen whatever the frame says. So a 16000² screen costs about a gigabyte and a 4000² screen about 64 MB, even when the frame is only 2 × 2. Both should be refused, with the default picture shown. A 3000² screen whose frame starts at 2990 and runs 20 pixels gets clipped by the screen's edge. That one is fine and should be shown at kShown. A small 64 × 32 GIF with a second frame should still produce a 160 × 80 card. I'll build these with the gifOf helper from the test support.

For icons, the reader allocates a buffer of whatever byte count an entry states. An entry whose count or offset passes the file's end must therefore be caught before decoding. The test support now has iconOf for files with several entries, including bitmap entries from iconBitmap. Corrupting one field is awkward to do inline, so I'll add a small helper in this test file, iconEntryPast. It builds a two-entry icon or cursor, picks an entry and a field, and writes the field so that it points past the end by a given amount.

When the field is the byte count, the count has to be relative to that entry's own offset. So the helper reads the offset back and subtracts it. When the field is the offset, the new value is simply the file size plus the overshoot. The entry layout puts the byte count at offset 8 and the data offset at 12 within each 16-byte entry, after a 6-byte head, so two constants name those. Cases to include:
- a huge overshoot near 0x7ffffff0 on the first entry's count;
- an overshoot of one byte on the second entry, to check that every entry is validated and not only the one the reader picks;
- an offset one byte past the end;
- on cursors, type 2, a one-byte overshoot on the first entry's count and a huge overshoot near 0x7ffffff0 on the second entry's offset.

Every one of these should be refused. Two well-formed files guard against over-rejection: an icon holding a PNG plus a 48-pixel bitmap, expected at 160 × 80, and a cursor holding a single 32-pixel bitmap, expected at kShown.

In the per-format bounds test I'll add two PNG cases that sit within the 4096 side limit but should still be refused. A 16-bit 2000² picture takes eight bytes a pixel to decode and as much again to scale, about 61 MiB. An interlaced 2600² picture is decoded whole rather than row by row into the card, about 52 MiB. This relies on blankPng accepting an interlace flag, which I need to confirm in the support header. The new cases go into one hostile group using the same 120 and 5 figures as the group before them.